When a book is exported to FB2 and its description has no annotation, the annotation span at the head of the book is still dropped from the body, so its text is lost from the file. Such an annotation should stay in the body, once, rather than disappear.

Today Fb2MakeFileText always calls RemoveAnnotationSpan on the book text, on the assumption that the head's annotation belongs in the description. When the request's description holds no annotation, that text ends up nowhere. The fix is to remove the span only when request.description contains "<annotation". That way an annotation the description already carries is not duplicated, and one it lacks is kept. The header comment for Fb2MakeFileText needs to say this too. I condition on the description itself rather than adding some separate flag, because the description is what decides where the text ends up.

In this test helper, expectSoundFile also strips the annotation span from the source html before comparing words. With the new behaviour that would hide exactly this loss. So the helper should stop calling RemoveAnnotationSpan, drop its BookOutputPreparation include, and keep removing only the section marks and the signature. I still need to check that the callers of expectSoundFile pass html whose annotation is either mirrored in the description or now kept in the body.

A round-trip test should export a book with an annotation span and a description without an annotation, then check the annotation text appears exactly once after "<body".